A windowed control drawn into someone else's canvas, such as when a sibling paints what lies beneath it, should look the way it does on screen: its background first, then its client. A custom control with no face of its own should show its colour as that background.

Today a plain TCustomControl that has no face of its own answers a WM_PRINTCLIENT carrying only PRF_CLIENT by showing its colour, and the existing test pins exactly that. The colour is really the control's background, though, so it belongs to the erase step. Treating the colour as client content blurs the two steps. A printed copy would then likely differ from what the window shows when its erase and paint run separately. In the parent-background code, PaintControlAt now asks for PRF_ERASEBKGND | PRF_CLIENT, so windowed siblings are printed with their backgrounds.

The test keeps the same setup and the same expected pixel. The blue control, printed at 10×10, should leave blue at (4, 4) on the face canvas. It now asks for the background together with the client, and its comment calls the colour the background. I still need to check how the custom control's erase handling fills its colour, and whether a PRF_CLIENT-only request still shows the colour. The test should pin the combined request.